Each queued row carries its value and its quality as two full data-layer variants. Those are large because every one reserves room for text and a decimal, though most values are plain numbers. Blocks of queued rows therefore take much more memory than their contents need. They crowd the processor caches that the archive provider's own data also uses, which slows exports.

Rows should become much smaller. Every value and quality must still reach the writer exactly as it went in, whatever its type, including text and decimals.

Today a QueuedRow holds a timestamp and two datasources::Variant members, value and quality. A Variant keeps a double, signed and unsigned integers, a bool, a DecimalValue and a std::wstring side by side. Every row pays for all of that, even when it only carries a real or a Boolean or nothing at all. The new comment puts the hoped-for row at 40 bytes against 136.

I plan to store each value compactly: its type, 8 bytes of bits, and a 32-bit index. Only Decimal and WText do not fit in 8 bytes. Those go into a per-block vector, others, and the index records their place there, with 0xFFFFFFFF meaning the value is held in place. I prefer this to a heap pointer or a separately allocated object per row, which would mean an allocation per text value and poor locality. A per-block vector amortises allocation and travels with the block. To support it, Variant needs isInPlace(), bits() and fromBits(). Reals and dates go through std::bit_cast, so NaN payloads and negative zero survive. Integers keep their sign, and unsigned values keep their top bit.

Callers must stop assigning Variants into slots and go through RowQueue::keep. Writers must read through RowBlock::valueOf with a scratch Variant, and every use of rows[i].value needs a look. keep() resets other_ to the in-place sentinel, so a reused slot does not point at a stale entry. Where blocks are recycled probably also needs to clear others, and I still have to check that. Quality defaults to Empty when qualities are not written. Tests should pin down a bit-exact round trip for every in-place type, and a queue run mixing reals, integers, text, decimals, Booleans and nulls.